The empty-result view of the list screens either covers an opaque list, so rows that load while it stays shown are hidden under it, or sits behind a clear list. It is also raised above everything, even menus. It should show on any list, white or clear, only where the list has no rows, and stay below whatever lies above the list.

Right now stackNoDataView raises the empty view and then stacks it under the first intersecting list whose background is fully transparent. Stacking order alone cannot do the job. Above a white list, rows brought by a later page are drawn over by the picture. Under an opaque list, the view would not show at all. Raising it also puts it over menus. My plan is to stack it just above the list it lies on and mask away the part where the list's content is. The screen works out that region and hands it, in the view's own coordinates, to NoDataView, whose part is to turn it into a mask.

setUncoveredRegion first clips the region to rect(). If the whole rect is uncovered, it calls clearMask() so the view draws normally. The empty case is the trap: setMask with an empty QRegion means no mask at all, so I use a one-pixel region at (-1,-1), which lies beside the view and leaves nothing of it drawn.

A test should grab the screen with and without the empty view, checking that it shows on both white and clear lists and that rows arriving while it stays shown are drawn over it.